The result-summary report item's tests are long runs of near-identical assertions: one line per text end position, one line per flag after a load, copy, dialog edit or default setup. They are hard to read. When one fails, you see one value out of context rather than the whole set it belongs to. I want these tests made compact so that each group of related expectations reads as one statement and reports all of its values together on failure. Every checked value must stay exactly the same, so the tests stay a faithful record of the drawing, storage and dialog behaviour.

Today the result-summary tests check right-aligned text positions one at a time as RightEnd(TextCall(dc, "...")) equals some twip value. In OriginalFormatLines that is nine such lines spread over the headings and both matches, with a few more in FourFigureGamesSpreadOutAndNamesGiveWay and PointsAndHighSeriesFormat. The storage, copy, defaults and dialog tests do the same for member flags, with four to seven separate EXPECT_EQs in a row. Only some of them carry the recording DC's dump or the byte being tested, so a failure often says little.

For the text ends I'll add a small fixture helper, ExpectEnds. It takes the DC and an initializer list of text/end pairs, and for each pair checks RightEnd of that text, streaming the text and dc.Dump() into the message. That is better than wrapping each line by hand, because every position check now gets the same diagnostics. In FourFigure only the first check used to attach the dump; now all of them do. Order within a test doesn't matter because each test draws once and then inspects a finished recording. So I can fold match 2's "0*" and "680*" into the same call as match 1's figures and move PointsAndHighSeries' "680*" up, and the meaning does not change. I'll keep the comments that explain the arithmetic (380 = 200 + 150 + 10 + 20, 1140 = 600 + 540), merged into one comment above the call.

For the flag groups I'll compare a make_tuple of the actual members against a make_tuple of the expected values. gtest prints both tuples, so a mismatch shows the whole state at once. Element types need care. The bit flags were compared against unsigned literals and the point size, round and height against ints, so the expected tuples must use matching types to compare as the old lines did. Where a CString member is involved (the lose font's face name, and in the sibling sub-heading tests the text), I'll use std::tie on the actual side and CString(...) on the expected side. That way no copy is needed and the element types line up. The old-flag-byte loop keeps streaming int(c.byte) on the combined check. In the handicap-only dialog, the five enabled states go into a vector<bool> compared against a literal vector, and the two checked states become a pair.

One place is more than cosmetic. The version-65 byte vector is built today by appending BytesOf each of the four fonts after the three flag bytes. I'd rather copy the already-built expected byte vector and overwrite bytes 1 and 2 with 2 and 0x04, since that is the same layout the save writes. This needs a look: it only holds if expected really is the item's full stored form, with detail, title, lose and win fonts in that order and nothing appended after them. Otherwise the 65 and 66 loads would read different bytes. If that checks out, the later v65[2] = 0x48 edit for version 66 still works as before.

A few edge cases. In OriginalFormatLines the named pals reference is no longer needed once its end goes through the helper, so only its colour is checked inline. The tie between Spares and Strikers becomes one pair comparison against kGreen twice, with the "0 points each" comment kept. The sibling test files get the same treatment (ExpectPlaced, FixtureListRange brace-init, FindFixtureByRoundMatch), so the style stays consistent across the suite.

Nothing in production code changes, so what the tests pin down is exactly what they pinned before: the same end positions, colours, flags, fonts and round numbers. The check is that every test still passes with unchanged expected values, and that a deliberately wrong value now fails with the full tuple or the dump in the message.